Two programs each carry their own copy of the code that finds the folder holding the running executable, and the copies differ in buffer size and in what they return when the lookup fails. I want one shared way to find that folder, so both behave alike.

Right now the bench program's `Folder()` reads /proc/self/exe into a zeroed 4096-byte buffer and returns "." if readlink gives nothing. The save command's `LibFolderBesideExecutable()` uses a PATH_MAX buffer, builds the string from the returned length, appends "/Lib", and falls back to plain "Lib". Both trim at the last '/'. Fixing or changing one copy would leave the other behind, so I am moving the lookup into a shared cli helper and calling it from both places. The save command keeps only the "/Lib" suffix at its call site, so the helper itself stays free of anything specific to one caller.

The fallback changes shape for the save command. With a shared helper that probably returns "." on failure, it gets "./Lib" instead of "Lib", which still resolves relative to the working directory. A path with no '/' makes rfind return npos, so the substring keeps the whole string. Any other copies of this lookup still need a look. A test should pin the fallback value and show that the result never ends in a slash.